The probe that checks whether this process may run a thread under SCHED_FIFO lives privately inside the cue sender's test file and is fixed to that sender's priority. Other OSC tests that need to skip or adjust real-time expectations can't reuse it. It should be a shared testing helper that takes the priority to probe.

Today the check sits in an anonymous namespace in the cue sender test. It spawns a std::thread, has that thread try pthread_setschedparam with SCHED_FIFO at kRealTimePriority, joins it and reports whether the call returned 0. Running the probe on a throwaway thread means the test thread's own scheduling is never changed, which matters because the test compares ThisThreadsScheduling() against the caller's original state. The probe is useful beyond that one file, but it is hidden and tied to one constant. I'll move it into the vemo::osc::testing helpers, declare it in the helper header, and take the priority as an argument instead of reading kRealTimePriority.

The helper source then needs pthread.h, sched.h and <thread>. The lambda captures priority by value and allowed by reference, which is fine because join() happens before return. In the cue sender test, the private copy goes away and the QCOMPARE on granted.RealTime() calls the shared version with kRealTimePriority. That keeps behaviour identical, so the existing expectation that RealTime() equals realTime and the probe result is what pins this down.